The review pane has no way to search the text it shows. A long transcript, such as a three-hour lecture, can run to thousands of lines. Users need Ctrl+F to find a word in the transcript, summary or translation, ignoring case and accents. Stepping through matches should move playback to each match. Escape should close the search and return to the text.

ReviewFrame today stacks its pages in _content: the rows view, the plain text, the editor, the placeholder and the two AI tabs. Nothing searches any of them. I want a find bar placed above _content in the column, with the search logic kept in its own object rather than in the frame. That object needs the rows model and view, the editor, the follower, a callback that returns whichever QTextEdit is current (plain, summary or translation), and shownContent(). Keeping this out of ReviewFrame stops the frame from growing, and the header only needs forward declarations, two member pointers, a findBar() accessor, a finder() accessor and a public openFind().

The shortcut uses Qt::WidgetWithChildrenShortcut. That keeps Ctrl+F in the library as the library's own search. openFind() does nothing when no file is shown. refresh() has to tell the finder that the content changed. When the bar closes, focus goes back to the current page. Tests should pin down several things: Ctrl+F focuses the field, and its accessible name is "Find in transcript". The count reads "1 of 3" for "cafe" against "Café/CAFE/café". Each row's matches show up through MatchesRole. Return and Shift+Return wrap around and seek the player. Cyrillic "еще" matches "ЕЩЁ". A miss shows "No matches". Escape hides the bar and clears the highlights. A bench should time each keystroke on a long transcript.